Each reserved put ends with a PutPublish call to the meta service, and today every one of those is its own unary RPC. Under a high put rate that per-call setup cost adds up on a path the client waits on. The meta service should also accept publishes over one long-lived bidirectional stream per client. Every request on that stream must get exactly the checks a plain PutPublish gets: leadership, the service run, and the store's own check of the client. Streams must also be ended cleanly when the service stops.

Today the meta service only serves PutPublish as a synchronous unary method. Serve runs a request through the leader check, SameRun and CallerProven, then calls the store and the after-store hook that feeds metrics. All three take a grpc::ServerContext. A callback-API stream handler receives a grpc::CallbackServerContext, which is not a ServerContext. So the existing checks cannot be reused as they are, even though all they read is client metadata.

The smallest fix is to widen those parameters to grpc::ServerContextBase, which both context types derive from. client_metadata() is available there, so the unary handlers keep working and the stream can pass its context straight through. I want the stream to run through Serve with metrics::MetaMethod::kPutPublish rather than through a separate path. That way a stream request is refused, counted and observed exactly like a unary one. The other choice is to copy the checks into the reactor, and those copies would drift apart. The run and secret come from the stream's metadata, which is fixed when the stream opens. That is why the client needs a new stream whenever its registration or leader changes. On the client side it tracks a registration counter and compares stubs for this.

The handler, PublishStream, builds a PublishStreamReactor from two callbacks: one that serves a single request, and one that runs on completion and removes the reactor from streams_ under streamsMutex_. The reactor is probably defined in the header and still needs writing. Shutdown is the main edge case. A callback stream stays open until someone ends it, so EndStreams marks streamsEnded_ and ends every live stream with UNAVAILABLE. A stream that arrives after that flag is set is ended at once instead of started. The insert happens under the same lock as the flag check, so no stream slips in between the two. The reactor's End and its done callback must not deadlock with EndStreams holding the mutex. I need to check that the done callback never runs synchronously inside End. UNAVAILABLE matters because the client treats it as "fall back to a plain call", which then finds the leader.

Other changes: the proto needs the PublishStream rpc, and the service class must also derive from the callback service. Server shutdown has to call EndStreams before waiting on gRPC. Tests should check four things. A stream request from the wrong run is refused just as a unary one is. A non-leader refuses with the same status. Metrics count stream publishes under kPutPublish. After EndStreams, open and newly opened streams end with UNAVAILABLE, and streams_ empties.